DesktopReader::TopLevelWindows has grown long. Its final step replaces each compositor frame window in the stacking order with the client window that the frame names, and it sits inline at the end of the method. That makes the method hard to read and the step hard to reason about or check by itself. I want the step pulled out into its own clearly described piece. The returned order must stay exactly the same for every input, including when no frames are named at all.

After TopLevelWindows builds `order`, it returns that order unchanged when `named` is empty. `named` is the list of (frame, client) pairs, sorted by frame. Otherwise it sorts a copy of `order` into `placed` and walks `order`. A window that is not a frame is kept. A frame whose client is not itself in `order` is replaced by that client, so the client takes the frame's place. A frame whose client already has its own place is dropped. This step uses nothing from the reader's state, only `order` and `named`.

Because of that, I plan to move it into a free function in an anonymous namespace rather than a private member. Its contract fits in a short comment, and the comment must say that `named` is sorted by frame, since the `lower_bound` depends on that. The call site becomes a single return. I keep the empty-`named` shortcut there, which skips the sort and copy in the common case where nothing is framed. The body moves over unchanged, so the result is the same. The shortcut is also safe to keep, because with nothing named the step would keep every window anyway. Callers and headers need no change.

The test fixture has two near-identical blocks that set `WM_TRANSIENT_FOR` and `_MUTTER_FRAME_FOR` to an earlier window. I fold them into one helper that keeps the per-option failure messages. The existing frame cases should pin down three things: a frame stands in for its unlisted client at the frame's position, a frame is dropped when its client is listed too, and unframed windows keep their relative order.